Two tests of the command table wait on the simulated card by wall-clock time. One ticks two timers through a late first reply until a second past the reply delay. The other waits for a late reply to arrive on the other record. Both pace themselves with real sleeps and measure against the steady clock. On a slow or loaded machine the card's own time falls behind the real time, so what the tests check depends on how fast the process runs. The tests should advance by the card's clock instead. A real hang should still end the wait with a clear failure.

Today the ticking test sets a reply delay on the card's script. It computes a steady_clock deadline of delay plus one second. It then ticks the two timers alternately, sleeping 2 ms of real time between ticks, until that deadline passes. The give-up test works the same way. After the retry gives the entry up, it polls PIsLineWaiting on the other record every 5 ms of real sleep, with a 60-second real deadline. Neither loop is tied to the simulated card's time. The card decides when its reply is ready by its own clock. So if the process is slow, real time can run out before the card has really reached delay plus one second. The first test would then start its "caught up" passes too early. Pacing by real time also makes both tests slower than they need to be.

The fixture's slot exposes the card's bus attachment. I want to use its now() and Stall() instead. The deadline becomes the bus's now() plus the delay and one second, and each tick stalls the bus by 2 ms. The card's time then advances by at least that much per tick, on top of whatever the accesses themselves take, however slow the host is. For the wait on the late reply, I stall 5 ms per step until PIsLineWaiting is true.

Once time no longer runs on its own, nothing bounds these loops if the table or card hangs. So I bound them by count instead of a real deadline: 100000 ticks in the first test and 1000 steps in the second. In the first test I also assert afterwards that bus.now() has reached the deadline, and report the tick count if it has not. That turns a hang into a clear failure rather than a silent early exit. The second test already has an ASSERT_EQ on PIsLineWaiting after the loop, and it keeps doing that job. The tick variable has to live outside the first loop so the message can use it. The later loop declares its own tick in its own scope, so it does not clash with the one before.

I need to include the attach_bus header so these tests can use the BusAttachment type. I drop the thread include, since nothing sleeps any more. It is worth checking that slot_->bus is set up for every parameter of the ticking test. The tests should pin down behaviour by card time only: after delay plus one second of card time, every completed pass shows each command's own value. The late reply on one record must not be taken through the other.